The guide map is only a small declaration tucked into a shared frames header. It holds weather, an NPC-search hook and a few flags, but nothing can drive it. The NPC-search hotkey skips the map and opens the search frame directly, and the Alt hotkey fetches the map and does nothing with it. The guide map should be a full frame of its own, so these hotkeys act through it and players get the map's search and name display.

Right now this header declares CGuideMapFrame inline, next to the bag and quest frames. It holds a weather list parsed from message 0x201081 (count at offset 4, 32-bit entries from offset 6), a world-view flag, a one-shot flag that TakeOneShot clears, and a map id where 0 forces a relayout. That is too little for the real map. The map needs the map rectangle and pixel/tile/display conversions, the hero's tile, the NPC placements and quest markers, NPC aliases, and the estate overview, and the interfaces are gaining all of these. Growing the class here would tie every includer of this header to all of that. I'd rather move the whole class into frames/team/GuideMapFrame.h and include that header here, so code that reached the class through this header probably keeps compiling.

The hotkeys will cast what Fetch returns to KZ::CGuideMapFrame. The class probably ends up in the KZ namespace, so I still need to check the existing unqualified uses. Both hotkeys must cope with a null cast. NPC search now needs the map, the find button, and the button being enabled, and then calls OpenNpcSearch. Alt calls ToggleNames. Tests should cover weather parsing, the one-shot reset, map id 0 causing a relayout, and both hotkeys doing nothing when the frame is missing or the find button is disabled.